When help is opened, the help engine reads the help file that sits beside the executable. That file can be swapped, truncated or deleted while the program runs, for example by another running instance, and then the help shown changes or breaks. Help should instead show a stable private copy of the program's own embedded help. If that copy cannot be made, the user should get the usual "cannot create help file" error.

Right now HelpSystem builds its HelpEngineControl with the default constructor. It only checks startEngine and canStart. The control gets neither the resource path of the embedded help nor the error reporter. The control then registers whatever file the request names, and reads it in place. So what the user sees depends on a file other processes can change. The control is moving to read a private copy of its source inside its own temporary folder, and it can report when that copy fails. For that, HelpSystem has to hand it options.resourcePath and a reportError callback. I build the control in a small helper in the anonymous namespace, because the conditional constructor expression is getting too big for an initializer list.

The reporter has to be copied into the lambda before file_ moves options.reportError away. Members are initialized in declaration order, and control_ comes before file_, so the copy happens first. The control's reporter takes only the message text, so I wrap it and pass "Ошибка" as the title. When no reporter is set, the callback stays empty.

Tests should check three things. With startEngine false, or when the engine cannot start, there is no control. A failed copy reports the message under that title. Help keeps showing correctly after the file beside the executable is changed.